Each element record is large, a few kilobytes and mostly the computed style, and a large document holds tens of thousands of elements. Memory use and tree walks suffer because every element carries its own copy of the style and fields that only a few elements ever use: the root's float list, the base URL, cascade scratch, tag-marker labels and boxes. Element records should be slimmed so that elements with equal styles share one style record and the rarely used fields take no room in the common case. Layout results must not change.

Right now layout code reads the style straight from the element through `m_style`. It does this in `CentredByAncestor`, `PlaceFloat`'s float-side check and `LineLayout::Finish`. It also reads `m_floatList` off the root in `HasFloats` and `m_markerLabel` in `ShowsMarker`. Those are plain members of the element. Once the style becomes a handle to a shared record and the rare fields move into a separate out-of-line record, these direct accesses no longer compile. So every reader has to go through accessors: `Style()` for the computed style, `Rare()` for reading rare fields and `EditRare()` for writing them.

I keep the read and write paths apart on purpose. The rare record is made only when one of its fields is first written. Plain reads like `HasFloats` or the marker check have to go through `Rare()`, and for an element that never got a rare record that should probably hand back an empty shared default, so we don't allocate one per query. Only code that mutates, such as `UpdateFloatList` or `ForEachFloat` taking a non-const list, should call `EditRare()`. In this file every access is a read, so each one becomes `Style()` or `Rare()`. The logic stays the same: same masks, same comparisons, same float-side test.

Other places have to change in the same way. That covers the box-size resolution, the float room and clear checks, the lines-follow-only shortcut and the float list maintenance, and probably any other reader of `m_style` or the moved fields. Tests should pin down that layout output stays identical. Cases to cover are documents with and without floats, right floats, centred divs, and elements with marker labels. A test should also check that querying rare fields on an element that lacks them creates nothing and reports empty.